A heat map built from a one-by-one table, a single value with one row label and one column label, needs a test that pins its exact drawing. The lone cell must come out as a normal 70-point cell, centred in the band, with a real fill opacity and its value and both labels in place. Today no test covers this smallest table.

The heat-map tests today cover tables from 1 by 2 up to 40 by 40, checking label steps, fonts and a few rect positions. A single cell is the degenerate case. With one value, the smallest and largest values are the same, so any scaling by that spread could probably divide by zero and print "nan" into fill-opacity. The spacing code might also misbehave with only one row and one column. The plane chart has the same worry with coincident points, so I want the heat map checked the same way.

I am pinning the whole body string rather than searching it for pieces, because the values in it are what matter here. For an input of -3, the cell should use the negative class qop-hn. It sits at x 272 and y 52, measures 69 by 69, and has fill-opacity 0.90. The value text is centred at 14 points. The row label is right-aligned to the left of the cell, and the column label sits below it, both at 12 points. If the code gives anything else for this case, I need to look at the rendering code and fix it there.